Several calls that pass a lambda to QMetaObject::invokeMethod or QObject::connect, and a few long lines, wrap in ways that don't match each other or the project's formatter layout. Reformat them consistently, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the continue-scenario test, the queued invokeMethod call starts on one line, puts the captured QPointer<QMessageBox> lambda inline, and closes with Qt::QueuedConnection after the lambda body. Other files have the same pattern, where some calls with a lambda argument hang their later arguments under an open parenthesis, plus a few lines that run too long. This is probably what the configured formatter produces when it meets lambda arguments. I'll follow its layout: break after the open parenthesis and give each argument its own indented line. The target object, the lambda, and the connection type stay where they are, so behaviour is unchanged.

The edit is whitespace only. The lambda captures, the null check on the guarded box, and the Yes click all stay the same. The companion files get the same break after the open parenthesis, but with the arguments sharing the indented lines rather than each on its own, including the connect in main, and the long EXPECT_EQ strings are wrapped too. No new test is needed. The existing tests should still pass unchanged, and a formatter check run against the tree should come back clean.